The row-image cache for the navigation list limits only how many images it keeps, not how much memory they use. Each kept row now also holds a decoded bitmap next to its PNG, so a few wide or tall rows can take a lot of memory while staying under the count limit. The cache should also evict when its images go over a memory budget, and it must keep rows that are currently on screen.

Today RowImageCache takes a name in Add, counts uses, and Trim drops the least recently used off-screen names once the count passes the cap (DefaultCap is 256). The frame is about to keep a decoded bitmap beside each PNG, so memory follows pixel size, not name count. I'll add a byte budget as a second constructor argument with a default (48 MiB). Add will take the byte size, and GetBytes will report the total. Trim evicts while either bound is exceeded, and it still never drops on-screen names. A name that is already known and gets added again replaces its old size instead of adding to it, so resizes don't double-count. Clear resets the total to zero.

The edge cases need pinning down. Being over budget must evict even when the count is far below the cap. Re-adding a name must update its size, not add to it. When the visible rows alone exceed the budget, Trim drops everything else and then stops, leaving the total over budget. The test uses a cap of 100 and a budget of 1000 to cover each of these, including the byte total after Clear. The frame's callers of Add need checking so they pass real byte sizes.